Each tick of the puzzle, the pass that checks non-movable pieces against every other piece is costly on a full board. It compares object names case-insensitively for every pair, so a crowded board does that work thousands of times per tick. The tick should stop spending its time on repeated name comparisons. Collision results and the order in which pieces meet must not change.

Right now UpdateGameData moves the pieces and then runs a nested loop over pieces. For every piece a whose PuzzlePieceInfo exists and is not m_bMovable, it walks all pieces b. It calls EqualsIgnoreCase on both ObjectName values to skip the piece itself and pieces with the same name. Then it tests AreWeOnTheObject at b's position offset by 5 and stops at the first Meet that returns true. The case-insensitive compare sits on the inner loop. So each name gets folded again for every pair, which is quadratic in folding work.

I plan to fold every name once before the loops, using FoldedCopy into a vector indexed like pieces. The inner check then becomes plain string equality. I use index loops so that names[i] and names[j] line up with the pieces. This holds only if comparing FoldedCopy results matches EqualsIgnoreCase in every case, including non-ASCII names, and that still needs checking. A test should cover two pieces whose names differ only by case: they must still skip each other. It should also confirm that the first Meet to succeed still ends the tick early.